When a key or mouse event becomes a command (a menu-bar hot key, a status-line key, an item chosen in an open menu), the command loses the keyboard's shift state. As a result, Shift+Ctrl-Right in the editor no longer extends the selection word by word, because Ctrl-Right is also a menu-bar hot key. Commands should carry the shift state of the key or mouse event that produced them.

Right now the event queue fills ShiftState only on key and mouse events. Once the menu bar or status line turns a key into an evCommand, the modifiers are gone. Classic programs read the live keyboard state when a command ran. A terminal can't give us that: it reports modifiers only along with events. So I'll keep a static TEventQueue::ShiftState that records the shift state of the last key or mouse event handed out. I'll set it in GetMouseEvent after popping the event and in GetKeyEvent when it takes a key, and clear it in Reset. Then TProgram::GetEvent can stamp it onto commands and broadcasts. That last part belongs to the program's fetch and still needs to be written there. I prefer this to threading the shift state through every menu and status-line path that generates a command, because each of those paths would need touching.

One edge case: an item picked from an open box by Enter must take the shift state of the Enter key, not the key that opened the box. A test should run a sequence of keys with varied modifiers, through bar hot keys, status-line keys and an open box, and check each command's ShiftState. A second test should check that Shift+Ctrl-Right and Shift+Ctrl-Left extend the editor selection, and that Ctrl-Left without Shift collapses it.